The GB/GBC Info reader reads the first 8 KB of the cartridge and works out the logo check, title, mapper, ROM size and RAM size inside identify(). That decoding is tangled with bus reads and log output. Because of this, the header rules can only be checked against real hardware. The wanted result is that the decoding of those header bytes can be exercised on its own, in tests, from a plain byte array. The log messages, selections and behaviour that users see must stay exactly as they are. The GBA and SFC readers are getting the same treatment, so the three should match.

Right now gbcThreadInfo::identify() reads kHeaderSize (8192) bytes from offset 0 into a local array. It then does everything inline. It compares the bytes at kLogoAt against gbLogo. It reads the title at kTitleAt up to kTitleLength with strnlen and fromUtf8. It looks up the cartridge type, ROM size and RAM size bytes in kControllers, kRomSizes and kRamSizes, with the kOther* fallbacks. Each result is used the moment it is computed, to log or to call select_mmc_type, select_rom_size and select_ram_size. The interpretation rules are pure functions of the header bytes, but nothing outside this method can reach them.

I want a free function outside the anonymous namespace that takes the header array and returns a plain struct. The struct holds whether the logo matched, the title, the mmc type, the ROM size and the RAM size. I'll call them gb_decode_header and gbHeader. identify() then becomes read, decode, and log or select from the struct fields. The header size constant has to move to the shared header as kGbHeaderSize so the function signature and the caller agree. The local kHeaderSize goes away. The function takes a fixed-size std::array reference, not a pointer and length, so callers can't hand it a short buffer. This fits how the GBA side now passes its header. The SFC side instead takes a raw block pointer, because its block size is fixed by kSfcKeyBlockSize.

I considered splitting it into several small helpers, one per field. The SFC reader does something like that with its rule lookups. But the GB rules are simple table lookups. One struct keeps identify() short and still lets a test check every field. The logging stays in identify(), so translation strings and message order don't move. That includes the "Can not detect gameboy logo." lines, the ROM size in KB, and the rule that RAM under 1024 is logged in Bytes and otherwise in KBytes.

Edge cases carry over unchanged. A title with no terminating zero is cut off at kTitleLength by strnlen. Unknown type or size bytes still fall back to kOtherController, kOtherRomSize and kOtherRamSize. The device-error path and the early return on a failed read stay ahead of decoding. Decoding happens only after a successful read, so a zero-filled array is never reported. One thing to watch is that the struct is built with aggregate initialisation. The member order declared in the header must match logo, title, mmcType, romSize, ramSize.

Tests should build byte arrays by hand and pin down a few things. The logo flag should be true only when the exact gbLogo bytes sit at 0x104. The title should stop at the first zero, and a full-length title without one should be kept whole. Known cartridge type and size bytes should map to the table values, and unknown bytes to the fallbacks. A RAM size byte meaning none should come out as 0. The table contents live in the anonymous namespace, so the tests will check results through the public function rather than through the tables.